Converting a long range of days to the short forms is slower than it needs to be. Each output line is built in a scratch string and then copied into the output buffer, and the regnal and Roman columns go through each calendar's general text routine. The output must stay byte-for-byte the same, including with OEM code-page output, but large conversions should spend less time and memory.

Today the write lambda in Convert clears a local `line`, has AppendShortLine fill it, and, for OEM output, replaces the whole line with its Utf8ToCp850 conversion. It then passes the line to `sink.Write`, which copies it into TSink's held buffer. That is one extra copy per day. I want AppendShortLine to append straight into the sink's buffer, so TSink needs to hand out its buffer and be told afterwards that text was added. I will call `Drain` after that only when there is no output file and the buffer has reached `kBlock`. I still need to check that this matches what `Write` does, so that flushing to standard output behaves as before. Reserving capacity in the scratch string would still leave the copy, so I am not taking that route.

The catch is OEM. The buffer now holds earlier lines that are already converted to CP850, and running Utf8ToCp850 over all of it would convert them again. So I record the start offset and convert only the tail from there. In the short forms, regnal and Roman no longer go through `ShortText` and are built by hand: the day and month are padded, joint sovereigns get a year pair, "Prid." is used for pridie, and the kind and month are cut by UTF-8 characters rather than bytes. The tests should compare the hand-built regnal and Roman columns with the engines' texts, including undefined days. They should also check that OEM output over several lines matches the old result.